The code in holderNames that formats each port holder packs nested ternaries and chained concatenations into one expression. This is hard to read and easy to break when edited. It should be rewritten more plainly, and the resulting text must stay exactly the same.

Right now each holder is appended with a single expression. For this program it builds ThisProgram[c], then " (", the name, an optional ", pid N", and ")". Other holders get the name plus an optional " (pid N)". The pid part hangs on ternaries inside the concatenation, which makes the bracket and comma placement hard to check. For this program it also builds a std::string from ThisProgram[c] only to join temporaries. I want to append piece by piece onto text and use plain ifs for the pid, so each branch reads the way it prints.

The rewrite must not change the output. The empty-pid case should still drop the pid and its separator, and the closing bracket should stay. A test should pin both branches, with and without a pid, including the exact ", pid N" and " (pid N)" forms. The separator logic between holders and the choice of name stay as they are.